The lookup dialog works out which sub-classification to list for kinds 4, 5 and 8 from the asking field's name: the digit in its fifth character. That ties the catalogue a user sees to how a field happens to be spelled. The caller should say the sub-classification number directly, and get the same list for the same number whatever the field is called. The header should also stop exposing accessors that nothing in the program uses.

Today For_Ayuda takes a field name, `campo`, and passes it to DefineAyuda. DefineAyuda calls NumeroSubClsAyuda, which reads the fifth character and returns its digit, or 0 when it is not a digit. So "F_CC3" gives 3, and "F_CV", which has no fifth character, falls to 0. That guessing belongs to whoever knows the field, since its descriptor probably already states its sub-classification. I'll change DefineAyuda, For_Ayuda and MuestraAyuda to take an `int numero`, defaulting to 0 in DefineAyuda and For_Ayuda, and drop NumeroSubClsAyuda. Kinds other than 4, 5 and 8 then need no second argument to DefineAyuda or For_Ayuda.

Every caller has to follow. The `buscador_` lambdas in For_RepVen and For_RepCxc change, and so does the benchmark that built kind 2 with "F_Produc". The buscador's declared type in the shared base probably needs the same change; that still needs a look. I'll also remove Tipo() from For_Ayuda, and Datos() and Campo() from ModeloRecordset, because nothing calls them. Resultado() and Lista() stay, marked as kept for tests. The tests should check each kind with an explicit number. Number 3 must list its own entries. Number 9 must list nothing, since it belongs to no sub-classification. Number 0 is bound as given and still lists "CERO" for kind 8.